The check that runs before a mail goes out, which verifies Office attachments, costs too much time. It reads every part a package needs to open by streaming it through libzip and then parsing it, once for each attachment, and it does this one attachment after another. The verification should do the same job faster and should be able to run on several attachments at the same time, for a package that is already open as well as for a path. It must still accept and reject exactly what a normal read and parse would.

Right now `Package::Load` streams a part through `zip_fread` into a string and then counts its XML nodes against the document's budget inside the same function. Verification is only reachable through `VerifyOpensWhole(path, app, limits)`, which opens the file itself, so a caller that already holds a `Package` cannot reuse it. Verifying attachments in parallel needs an overload that takes an open package. Its contract is that only one thread at a time uses a given package, and it reads through the file opened earlier, because that file's name may be gone by now.

To make verification cheaper I want to read an entry's compressed bytes in one go (`ZIP_FL_COMPRESSED`) and inflate them with zlib into a buffer of the declared size. Inflating the whole part at once should cost less than libzip's chunked streaming. The risk is that verification and reading disagree. So this whole-part inflate returns false without deciding anything whenever anything is off: a stat that lacks the size, compressed size, method or CRC; a method other than stored or deflate; a size at or above `UINT_MAX`, since zlib counts in 32 bits; a compressed size above `size + size/4096 + 4096`; a stream that does not end exactly at the end of the data; or a wrong size or CRC. In every such case the part goes back through the normal read. I make the output buffer one byte larger than declared, so a stream that would write past the declared size shows up. Node counting has to take a pointer and a length, so I pull it out of `Load` into its own `CountNodes` helper and change `CountXmlNodes` to match. I also add `DeclaredBytes` so callers can see the total part size.

Tests need hand-built zips whose sizes, CRCs and streams disagree in various ways: truncated streams, streams with trailing bytes, stored entries, and every single damaged byte of a deflated part. The test should assert that verification accepts a package exactly when reading and parsing it does.